Several classes in the configuration library carry an old Hungarian-style "C" prefix: CRegisterImage, CAlarmConfig, CStartPageActions. The rest of the codebase names its types without one. The mismatch makes call sites, tests and benchmarks read inconsistently and trips up anyone searching for the types. These classes should use the project's plain naming (RegisterImage and so on) everywhere they are used. Their behaviour must stay exactly as it is.

This shared test helper header builds register images for the other tests. TemplateImage loads the default template, and EditedImage changes a handful of registers: 0, 180, 186, 211 and 296. SameTexts compares the first entries of two images, and SavedFileOf and Saved write an image the way the GUI saves it. Every one of them spells the type CRegisterImage. Once the class is renamed, the header has to follow or nothing that includes it will compile. Apart from the type name, the helpers stay as they are: same bodies, same default of kImageEntries, same by-value parameter in SavedFileOf and const reference in Saved.

I am doing a straight rename rather than adding a typedef alias that keeps the old name alive. An alias would leave two spellings in circulation, and the point is a single consistent name. So every user moves in the same step: the CLI and commissioning tests, the benchmarks, the page fixtures that hold a reference from host.Image(), StoreRs485Address, and the tests that use CAlarmConfig and CStartPageActions. I will still search the project for any leftover C-prefixed spelling in sources, comments or build files. A clean build of all targets plus the existing test suite is the right check. No new test is needed, because nothing about behaviour changes; what the suite must show is that images, saved files and checksums come out identical to before.